TargetOpener's main method is named OpenTarget, in an upper-case style that clashes with its sibling methods openAddress and resolve and with the project's usual lower camel case. It should follow the same naming as the rest of the class, so the API reads consistently for callers and tests.

TargetOpener's public method OpenTarget turns a target into what the desktop handler receives: an at sign anywhere makes it a mailto address, a relative path is resolved against the help base, and anything else goes through unchanged. The method itself only does openAddress(resolve(target)). Every other method on the class is lower camel case, and other upper-case names elsewhere, such as StartAlarmClock, ExitClick and the ReadStringValue and WriteStringValue registry helpers, are getting the same treatment. So OpenTarget is renamed openTarget, and the header comments that say "OpenTarget" are updated to match. Behaviour does not change.

The rename touches every caller. The Application lambdas for the reference page, the update and contact sites, and peers.openTarget all need updating. The test suite's calls and comments change too, and it seems simplest to rename its test-suite name as well. The MainWindowPeers member was already called openTarget, so its comment now names TargetOpener to avoid a redundant self-reference. The existing tests already cover the behaviour. They only need to compile against the new name and still pass.